When the WinKeyer port cannot be opened, goes silent, or gets unplugged mid-contest, the keyer window gives the operator no plain explanation. The keyer field changes colour, and that is all. The operator has to guess whether the cause is a missing device, a permissions problem, a port held by another program, or a keyer that does not answer. The keyer window's status line should always say in words what state the link is in and why, with a matching background colour. That includes the reconnect countdown after an unplug and a clear ready message once the keyer is back.

Right now the keyer window test for unplugging only checks what the main window link receives: the mode colour goes plain and the keyer field turns busy, then readiness returns after replug. Nothing checks the keyer window's own status label, LStatus. The closing test likewise checks only the button text and connection state. The link underneath is gaining a status state and text: closed, opening, open-failed with a reason derived from the system error code, no-answer after a wait, lost with a retry suffix, and ready with the keyer version. The window needs to show that text and colour it, and its tests should pin that down from the user's side.

I want the window tests to compare against the same text builders the link uses: LostText, OpenFailureText, RetryingSuffix, ReadyText and ClosedText. Hard-coding the Slovenian strings would duplicate them in a second place and break on any wording tweak. Those builders are already used in the link tests elsewhere, so here the only question is whether the window passes them through. For colour, I read the label palette's Window role and compare it with platform::ColorOf on the existing colors constants. That ties the label's background to the same ColorBusy/ColorReady vocabulary the keyer field already uses, rather than inventing new colours. A small StatusColor helper on the fixture keeps each assertion one line. It needs the platform/colors include.

The unplug sequence has several edge cases. Right after losing the adapter, the text must be the lost message with a retry interval of kReconnectIntervalMs / 1000 seconds, on a busy background. After a couple of fast reconnect attempts while the device is still absent, the reason changes to the ENOENT open failure plus the retrying suffix. The test comment should say that retries change nothing but the reason. After replug, the text reaches the ready message for version 2 on a ready background. That arrives asynchronously, so I wait for it with qWaitFor rather than asserting immediately. The colour check follows once the text matches. In the closing test, CloseKeyer during reconnects must drop straight back to the closed text rather than leaving a stale lost or failure message.

Beyond this file, the window has to subscribe to the link's statusChanged signal and update the label text and background. That wiring still needs writing or checking. I also need to confirm that the fixture's wk exposes LStatus to the test.